Oplog dumps can now be named in a second form that records both ends of the stretch they cover, such as `oplog_rs1_17.0_18.3.bson`, next to the older `oplog_rs1_17.bson`. Restore's replay only recognises the older form, so dumps in the new form are skipped. It also orders dumps by plain name comparison, which does not follow oplog order. Replay should accept both forms for the exact replica set and still reject near-misses. It should apply dumps in oplog order, earliest start first and then earliest end, so restores are complete and correct.

Right now `IsOplogDumpOfReplicaSet` hand-matches `oplog_<set>_` as a prefix and `.bson` as a suffix, and requires only digits in between. So a name like `oplog_rs1_17.0_18.3.bson` fails on the dot and the second underscore, and `ReplayOplogDumps` logs "Skipping file" for it. After collecting, `std::sort` orders the names as strings. That is wrong as soon as start seconds differ in digit count, and it has no sensible meaning when the two forms are mixed.

The other consumer, the `DumpStart` helper elsewhere, is moving to the shared name parser in `OplogStoreFormat`. I'll use the same `ParseDumpFileName` here rather than extend the hand-rolled check, so both places agree on what a dump name is. I'm keeping the rule that `rs10` must not match `rs1`, and that a set name with underscores like `rs_1` still works. The recogniser just returns the parser's result.

For ordering, I sort with a comparator that parses each name into its start and last points and compares them as a pair. That gives start-first, then end, in oplog order. The parse result is ignored inside the comparator. That is acceptable only because everything in `dumps` already passed `IsOplogDumpOfReplicaSet` against `sourceName`, which is probably the same set name. For the old form the last point is unknown. Its default value decides the tie-break, so I should check how the parser fills it and that `OplogPoint` orders properly inside a pair. Parsing on every comparison is cheap for a handful of files.

Tests should cover:
- new-form names being accepted for the exact set;
- rejection for a prefix-sharing set such as `rs10`;
- rejection of a half-formed end like `17.0_18`;
- ideally, an ordering case where string order and oplog order differ.